Combo boxes across the app do not show a proper drop-down arrow. The indicator is meant to be a small downward triangle, but it does not render cleanly. Users cannot easily tell that the control opens a list. Some pill-style labels also look slightly off: status tags and the mini labels do not read as even, rounded pills. The WhatsApp status label on the dashboard ("Active" / "Setup Required") should stand out more as a solid badge than as a thin outlined tag. The goal is a clear chevron on every combo box and consistently shaped pills.

The shared stylesheet built in `Looks::rules` currently draws the combo box arrow with the old zero-size-box trick. `QComboBox::down-arrow` is given width and height 0, transparent left and right borders, and a 6px top border coloured with `Palette::muted` (placeholder %3). A separate `:disabled` rule swaps that top border to the border colour. Qt's style sheet engine is not a browser, and this triangle probably does not come out as a clean chevron. It may show nothing, or something boxy. That is most likely why the arrow looks broken.

I would rather not fight the border geometry. I'll point `down-arrow` at an image, `:/theme/chevron-down.svg`, at 12×12. A vector asset scales with DPI and looks the same on every platform style. I also considered tuning the border widths, but that keeps the fragile trick and still depends on how each style paints sub-controls. The SVG has to be added to the resource file under the `theme` prefix. Otherwise Qt silently paints no arrow, which would be worse than today, so I need to confirm the qrc entry before anything else.

Dropping the border triangle has a knock-on effect. `Palette::muted` was used only by that arrow rule, so it leaves the `.arg(...)` list. Every later placeholder then shifts down by one: surface moves from %4 to %3, accentSoft to %4, titleText to %5, primary to %6, emerald to %7, ink to %8, darkSurface to %9, and danger to %10. I have to renumber every rule in the block carefully. That covers strip, surface, navBar, railTitle, navBadge, backdrop, tile, hero, the item view, the slider, and the link buttons. A single missed number would quietly recolour something, for example putting the accent colour where the surface colour belongs. The list ends up with ten values and the highest placeholder is %10, so they match. One edge case: the disabled-arrow rule goes away, because an image cannot be recoloured from the stylesheet. A disabled combo will show the same chevron, with its dimmed text as the main cue. That is acceptable for now, and a second, greyed asset could be added later if needed.

While I'm in here I'll fix the pill shapes. The tone tag uses an 11px font with 2px vertical padding and a 10px radius. I'll change it to 3px padding and a 9px radius so the corners probably sit at half the label height and the pill looks even. That matches the 9px radius navBadge already uses. The mini label rule goes from a 6px to a 5px radius to suit its 9px font and 1px padding.

The dashboard's WhatsApp state label currently goes through `Looks::setTag`. It should use `Looks::setFill` with the same tone choice, accent when connected and amber otherwise, so it reads as a filled badge inside the card. I still need to check that `setFill` styles a `QLabel` the way I expect. Other `setTag` callers stay on the adjusted tag style.

For testing, I'd generate the stylesheet and assert a few things. No unreplaced `%` placeholders should remain. The down-arrow rule should reference the chevron resource. The resource should load via `QFile(":/theme/chevron-down.svg").exists()`. Spot checks should confirm that strip/surface rules get `theme.surface` and link/slider rules get `theme.primary`, which would catch a slip in the renumbering.